Some dialogs cut off their title bars. This includes the Andover history chart and its list and editor dialogs, and the fixed-size "Modify <point>" dialogs for long point names. Every dialog should be wide enough to show its whole title when it first appears and again whenever its title is changed, so operators can always read which point or window they are looking at.

Today FitTitle only raises a dialog's minimum width to the measured title width. That does nothing for a dialog whose maximum width is below the title, such as one given a fixed size, because the maximum still wins. It also depends on each dialog remembering to call it, and it runs only once, so a title that grows while the dialog is on screen is clipped. I'll make FitTitle raise the maximum width just as far as the title needs before it sets the minimum. I'll also add FitDialogsToTitles, which installs one application-wide event filter. The filter refits any top-level QDialog with a non-empty title on Show, which comes before it is painted, and on WindowTitleChange. I prefer this to calling FitTitle in every form's constructor, since some dialogs come from other code. The filter is held in a static QPointer and parented to qApp, so it is installed only once.

In this test file, the history chart test should check its title text, and each history list and editor should be checked for a non-empty title shown whole. Tests elsewhere cover a fixed 120×60 dialog, a plain dialog that is retitled to something longer, and the Modify dialogs with point names of up to 32 characters.